The lettering benchmark still reads its lettering settings from the process-wide settings. The program now keeps settings on the application object and hands them to documents, so the benchmark should take them from there. That way it measures the same settings the running program uses.

AddLettering currently builds its LetteringSettings by calling the free Settings() function and reading Lettering() from the result. Elsewhere the settings are moving off a global. Test fixtures and benches now own an AppSettings and hand it to documents through CSignDocTemplate. Tools reach it through the view. A free Settings() call here would read a different object from the one the program uses, or probably fail to build once the global is gone. Since main already has the app, I pass app->Settings() into AddLettering as a const AppSettings&. This is better than fetching settings through the document inside the function, because it keeps the helper's dependency explicit.

AddLettering still copies the lettering settings and then overrides the font and size locally. Taking a const reference keeps the shared settings unchanged. I still need to check that the bench's app object actually exposes Settings() and that it is the same instance the document template received. A run of the bench should confirm the lettering comes out as before.